The parametric curve drawer, like many other places that parse expressions, takes raw tree pointers from ParseExpression and has to remember to call DisposeTree on every exit path. That manual cleanup is easy to get wrong, and each early return or new branch is a chance to leak a tree. Parsed trees should be released automatically when the code that owns them is done, with no explicit dispose calls. Curve drawing output and behaviour must stay exactly as they are today.

Today DrawSampled parses the x and y expressions into bare Tfrec pointers and frees both with DisposeTree at the end. It only works because nothing between the parse and the end returns early. The step check does return early, but it sits before either parse. ParametricSampler takes and stores references to those pointers (Tfrec*&), and it seems to have no reason to. As far as I can tell it only reads through them. Other callers of ParseExpression are moving to an owning TreePtr, so this file needs the same treatment.

My plan is to hold x and y as const TreePtr and drop the DisposeTree calls. ParseOK and the null checks keep working through the smart pointer's bool test. I'll change the sampler to take and store plain Tfrec* and pass it x.get() and y.get(). LinearInT gets the same raw pointers. I'm not passing the TreePtr itself into the sampler because the sampler doesn't own anything. Keeping a reference-to-pointer would also tie it to a mutable local, which a const TreePtr can't provide. A reference to a TreePtr would work, but a raw non-owning pointer is simpler. The sampler lives inside the if block, so it never outlives x and y.

One case to watch is a failed parse that still returns a non-null tree. It used to be freed by the unconditional DisposeTree, and now the TreePtr destructor frees it. I should also check that nothing in the sampler ever reassigns x_ or y_, since the old reference types would have allowed that. A test should draw a linear and a nonlinear parametric curve and confirm the output is unchanged. It should also run a malformed expression under a leak checker and confirm the drawer returns cleanly with no leak.